The clipboard app has two gaps today. It has no settings sheet, so users cannot open settings from the main window. It also never tells the desktop about itself, so there is no desktop entry, no icon and no URL handler for its links. Both should work after launch, and the window must not stall while the desktop is being set up.

Right now main builds its ClipboardMainContentServices with only makeOnboardingView filled in. After launch it starts the single-instance server and enters the event loop. Nothing supplies the settings view. Nothing registers the running program with the desktop: no entry, no icon, no URL scheme handler. I'll add a makeSettingsSheet factory next to the onboarding one. It takes the model, the current section name, a callback to change section and a close callback, and returns a ClipboardSettingsSheet. The content code only asks for a QWidget, so the concrete type stays in main, the same as onboarding.

Registration is file work, so I'll run DesktopIntegration::registerRunningApplication through QtConcurrent::run after startServing and before exec. I'll discard the future, because nothing waits on it or needs its result. Running it inline would delay the first event loop turn for no gain. The function has to be safe off the GUI thread, which probably means it touches no widgets. That still needs a look. The test helpers now locate the program inside an assembled bundle, under Contents/MacOS. A test should launch that bundled program and check that the settings sheet opens.